The flat framework directory mixes setting headers such as Sense, Projection, Family and CurveAttributes with grid and law code, which makes it hard to navigate. These headers should be grouped into themed subdirectories, and every include and path comment should be updated so the build still compiles.

This header includes "framework/Sense.h" directly, and its comment says sense_ptr() and swapStates_ptr() live in host/framework/SpaceTypeState.cpp. Once the framework headers are split into themed subdirectories, Sense.h moves under settings. The include then has to point at "framework/settings/Sense.h". The host-side SpaceTypeState.cpp probably moves under a state subdirectory too, so the comment should name host/framework/state/SpaceTypeState.cpp and not a path that no longer exists. I could leave a forwarding header at the old location. That would hide the stale paths instead of fixing them, so I would rather update each include site the same way.

Nothing about behaviour changes. The sense and swap-state values, and the logic_error text for an unenrolled ShockPointMap, stay exactly as they are. The same rewrite applies to the other files that include Projection, CurveAttributes, Family, Scales (which goes under grid) and the QuadraticTestLaw test header (under law/tests). A clean full build is the real check, and a grep for the old "framework/Sense.h"-style paths should come back empty.